Every description section reader takes raw lines plus a file name and builds its own wrapped view of the text on each call. A loader that reads many sections from the same system or model file therefore repeats that work. Callers should be able to build the description text once and hand it to each section reader. Existing callers that pass lines and a file name must keep working.

Right now ReadSysRegSection takes the system lines and file name and constructs a DescriptionText from them internally before scanning for exact "[SysReg]" headers with a limit of 100. The IO, zero, no-import, register, IPLC, signal, wave-reg-def, maintenance-tool and parameter readers all construct their DescriptionText internally the same way. A caller that reads several sections from one file builds that object again and again. I'll add an overload of each reader that takes a const DescriptionText reference. The old signature stays as a thin wrapper that builds the text and forwards to it, so no existing caller breaks. For the signal readers, the internal readSignals helper can take the text directly.

The scanning logic stays as it is. Only where the text comes from changes, so findSections, the scan limits and the error messages should behave identically. Each reader's header needs a declaration for the new overload. The includes move to SharedTextReaders.h, which probably provides DescriptionText and the scanning helpers. A test should check that both overloads return the same entries and the same errors for one input, including the file name reported in errors.